The document fuzz harness probably stops building as the document checks move to structured messages. Parser faults become composed text instead of plain strings. All three document kinds still need to build and be fuzzed, or the broken-document path loses coverage.

Today the harness binds `check` with `const auto check = check_par_gen_document;` and the same for the topic and request checks. That only works while each name is one plain function whose whole signature is (path, TextTable). Parser errors now travel as a `Message`, and `set_aside_broken_document` takes one and composes it through the table. So the check functions' signatures or overload sets probably change too. If a name ends up overloaded, `auto` cannot deduce a pointer. If it gains a defaulted parameter, the pointer cannot be called with two arguments. I still need to look at their declarations to confirm which.

A `static_cast` to an explicit function-pointer type would fix one overload. But it ties the harness to the exact return type and parameter list. A small lambda taking the path and `TextTable` and forwarding the call is simpler. Normal overload resolution and default arguments then apply, and whatever the check returns is passed through. The test is that all three `DOCUMENT_KIND` builds (0, 1, other) compile. Each should also run on malformed input, to reach the path where the parser's `Message` is composed.